The folders the program creates for downloads (the root folder, Firmware and Software) get whatever permissions the process's defaults give them, so other users on the machine may be able to look inside. Only the owner should be able to enter or list them. The desktop's own Downloads folder belongs to the user and is not the program's to change.

Today, constructing a Core creates the downloads root and its Firmware and Software subfolders. The existing test only checks that they exist, so nothing pins down their mode. They probably come out with the usual umask-derived permissions, which can leave them readable and searchable by group and others. I want every folder the program makes to carry exactly owner_all and nothing for group or others. The Downloads folder the desktop names is left as the user set it, since it is theirs and not ours. That folder case is probably what FollowsTheDesktopsDownloadFolder covers.

The test should build a CoreTestEnvironment and a Core, then check the root, "/Firmware" and "/Software". For each one it should mask the status permissions with fs::perms::all and expect them to equal owner_all exactly. Streaming the folder name makes a failure point at the right directory. An exact equality check, rather than only testing that the other-users bits are clear, also catches stray group bits and missing owner bits.